When the end-to-end helper saves a window screenshot as a BMP, the 24-bit bitmap header is set up twice: once to read the pixels back from the captured bitmap and again, separately, when the file is written. The two copies must agree on size, bit depth and row layout, but nothing ties them together, so a change to one would quietly produce files whose header no longer matches their pixel data. I want the header described in one place, with the saved screenshots staying exactly as they are now.

Today `SaveWindowScreenshot` copies the window area into a memory bitmap and fills a `BITMAPINFOHEADER` (24 bits, `BI_RGB`, positive height for bottom-up rows) to pass to `GetDIBits`. It then calls `WriteBmp`, which builds a second header with the same fields from `width` and `height`, adds a `BITMAPFILEHEADER` with the "BM" tag, offset and total size, and writes all three pieces with `fwrite`. The pixel buffer's layout depends on the header used for `GetDIBits`, but the header that ends up in the file is a separate copy. Nothing enforces that they match.

I plan to move the header setup into one small helper in the anonymous namespace that returns the filled struct, and have `SaveWindowScreenshot` use it for `GetDIBits`. The same struct is then written to the file, so the on-disk header is the one that described the pixels. I could keep `WriteBmp` and give it the header as an argument, but it has one caller and is file-local. Once it no longer builds its own header it is only a few lines of file output, so I'll inline those into `SaveWindowScreenshot` after the `rows` check. One subtle point: `GetDIBits` may fill some fields of the struct it is given, such as the image size, so the written header could carry that value where the fresh copy had zero. Both forms are valid BMP headers, but I should check that nothing reads the files in a way that would notice.

The control flow has to stay the same. If `rows != height`, return false before opening any file, as the `&&` short-circuit does now. If `fopen` fails, return false. Otherwise attempt the three writes in order, stopping at the first that fails, always call `fclose`, and succeed only if both the writes and the close succeeded. The file header's offset is the size of both headers, and its total size is that offset plus `pixels.size()`, which includes the 4-byte row padding from `stride`.

A test should capture a small window and check that the file starts with "BM". It should also check that the stored width and height match the window, that the pixel offset equals the two header sizes added together, and that the file size equals that offset plus the padded stride times the height. It is worth including a width that is not a multiple of four so the padding is actually exercised. An unwritable path should make the call return false.